The graph window and the main test window each carry their own copy of the "serial port lost / open again" notice: a hard-coded lost-port title and identical stderr lines. These copies can drift apart. Both windows should report a lost or returned port in one consistent way, kept in one place.

Today FormGraf::linkChanged sets the title to a fixed portLostCaption ("Grafik — порт недоступен") or back to windowCaption. It then writes one of two stderr lines, passing timer1Interval as the retry period, and flushes. Form1::linkChanged does the same with its own portLostCaption and form1Caption. The stderr text is copied word for word, and each lost caption is its window's caption plus the same suffix. I will move this into one helper in the ui layer, next to prompt and reportError. It takes the window, its normal caption, the optional reason and the retry interval, and builds the lost title by appending " — порт недоступен". That removes both per-form constants and both `<cstdio>` includes.

I considered keeping each form's full lost caption as a separate argument. Deriving it from the caption is simpler, and it gives the same "Grafik" title as today. The helper calls setWindowTitle on a QWidget, not the form's setCaption. I still need to confirm that setCaption does nothing beyond that, and that `this` converts to QWidget* in both forms. Form1's source also needs the ui header included. A test should check the title with a reason and without one, and check that exactly one matching stderr line appears each way.